Operation steps in the device code report back in inconsistent ways. StartOnModel returns an optional string: nullopt means go on, and a value is a result word after the run has already been finished or cancelled. CheckIdsAndConfig and CompareIdsAndConfig return a plain string, where empty means a match and text is an error message. Callers have to remember which convention each step uses, and a cancel looks the same as an error that was already shown. Every step should report one shared kind of result that separates "go on", "cancelled", "failed with this message" and "run ended".

Today StartOnModel gives back std::nullopt when the operation may continue. If the operator declines the VPP-limit question, it hides progress, turns the lines off and returns result::kNone. If the model or attached-part check finds something wrong, it returns whatever s.Finish("Error", wrong, result::kNone) yields. CompareIdsAndConfig builds an error text through its `differs` lambda, which adds the family's NoAnswerHint when the word read is 0x0000 or kErasedValue. It returns that text, or an empty string when everything matches. So a caller gets optional-string for one step and empty-string-means-ok for the other. Nothing in the types tells a user-cancel apart from a finished error, or a raw failure message that still has to be shown apart from a run that has already ended.

There is a shared Outcome type in device/outcome.h, and other files are moving to it already. The calibration Refuse and ConfirmHandValues functions return Outcome::Ended, Outcome::Cancelled and Outcome::Ok. The erase path chains steps with `if (!x.IsOk()) return x;`. I'm switching these three functions over so they compose the same way. The declined VPP prompt becomes Cancelled, and the Finish result becomes Ended(...). A mismatch in the config compare becomes Failed(text), with the text unchanged so messages stay identical. The success paths become Ok. The `differs` lambda returns Outcome now, and because it is called in return statements inside the loop, the function's return type lines up with it.

I could wrap the old values at the call sites instead, but then every caller keeps a translation step, and that is exactly the drift this work removes. The header comments need rewording for the new meaning, and every caller of these three functions has to change. Those callers probably sit in the program, verify and erase paths, and each one still needs a look, especially anything that tested `.empty()` or `has_value()`.

Tests should pin down four things. CompareIdsAndConfig returns Ok for matching words. It returns Failed for a differing word, with the same address text and the hint added for 0x0000 and for the erased value. A declined VPP prompt gives Cancelled with the lines turned off. A wrong attached part gives Ended.